The test server's fault rules cannot yet make it report reads as lost while actually keeping them and returning them later. Clients need to be exercised against that misleading report. A rule naming "report_lost_reads" must be accepted by the fault-name parser.

The parser here resolves a rule's fault by name against a fixed array of twelve names: drop_reply through reply_with. Its order probably matches the Fault enum, which is getting a new value, report_lost_reads, placed after reply_with. ContentFaults is also getting a matching flag. If the array does not grow, a script naming the new fault would be rejected or mapped to the wrong fault. So I widen the array to 13 and append the name last, in the same position as in the enum. I also reflow the rows, since one more entry overflows the old layout.

I still need to check that fault_name and the parser index this array by the enum's underlying value, and that nothing else hard-codes the count. A test should pin down that every Fault value round-trips through its name, including "report_lost_reads", and that an unknown name is still refused.